The model section's colour bar shows only the parameter's symbol (susceptibility χ or density σ), with no unit. Readers cannot tell what scale the colours stand for. The caption should name the parameter and its unit, for example "σ, g/cm^3", and should update when the user switches parameters.

Right now SelectModelParameter passes ParameterCaption[p] straight to SetColorBarCaption. That string is only rich-text markup for the Greek symbol with a smaller subscript. Nothing in the parameter tables records units, so the bar can't show one. I'll add a units table, ParameterUnit, next to ParameterName and ParameterCaption. It uses the same two-entry layout so the index p lines up: SGS*10^(-4) for susceptibility and g/cm^3 for density. Keeping it as data, rather than hard-coding a string at the call site, lets other views reuse it later.

The caption markup opens two font tags and never closes them. Simply appending ", unit" would leave the unit rendered in the symbol or subscript font. So I'll build the caption in a small helper that closes both tags before the comma. The test should switch parameters in both directions and check the exact caption string each time, including the closing tags.